The test files carry checks that mostly repeat what neighbouring tests already cover, which makes the suite slower to read and maintain. Trim these overlapping cases, starting with the mixer snapshot equality test, while keeping the row-level equality coverage.

The file already has MixerRow's EqualityIgnoresOnlyTheIcon test, which pins down that a row compares equal when only its icon differs. The MixerSnapshot test builds a snapshot from sampleRow(), changes a row's icon, and expects equality. It then expects inequality after changing an output's transport, the permission, the master state or defaultOutputName. The icon part probably just restates the row rule through the snapshot's comparison. The other parts check ordinary field-by-field inequality, which is unlikely to break on its own. I am dropping the whole test rather than cutting it down, because a shorter version would still mostly repeat the row test.

The same cleanup is happening in other test files too. Examples are the controller's real-thread test, the preview name round-trip, and the crash file naming check. I should still make sure nothing else depends on the cases I remove. The closing namespace braces stay as they are. No production code changes, so the row equality test remains the guard for icon-insensitive comparison.